The team dialog (TLag) still uses the old form-designer names for its widgets: a table member called tsGrid1_, group boxes RadioGroup1 and RadioGroup2, and push buttons BitBtn1, BitBtn2 and BitBtn3. Nothing in these names says what the widget does, so the constructor, the event filter and okClick are hard to follow. Every widget should have a descriptive name in the same Norwegian style as the rest of the code. Behaviour must not change, and the Qt object names that other code may look widgets up by must stay as they are.

The TLag constructor builds a table of kKamper rows with three columns: a match number, the home team and the away team. The home and away columns get Lagvelger delegates. To the right of the table sit two group boxes of radio buttons, one for nationality and one for Auto or Manuellt editing, plus three buttons that open the team editor, accept and cancel. The table is kept in the member tsGrid1_. It is used in the constructor, in the FocusIn branch of eventFilter that re-sorts the team files and calls HentLag after editing, and in okClick, which writes each row's home and away team to the ini file. The other widgets are locals named RadioGroup1, RadioGroup2, BitBtn1, BitBtn2 and BitBtn3. None of these names tells the reader which box or button is which.

I'm renaming by role. The table becomes lagtabell_. The nationality box becomes valggruppe and the edit-mode box redigeringsgruppe. The three buttons become redigerKnapp, okKnapp and avbrytKnapp. The local names already in use, soyler, redigering, hoyre, knapper and oppsett, keep their names, so the new ones fit in beside them. The same cleanup is happening in TLastNEd and TRedak, and in TLastNEd I'm reusing the same words, valggruppe, okKnapp_ and avbrytKnapp_, so the dialogs read alike.

I'm deliberately leaving the setObjectName strings alone: "tsGrid1", "RadioGroup1", "RadioGroup2", "BitBtn1", "BitBtn2" and "BitBtn3". Those strings are runtime identity. Style sheets, findChild lookups or UI tests may depend on them, and I haven't checked every caller. Changing only the C++ identifiers keeps this a pure source rename with no runtime effect. Renaming the object names too would be a separate, riskier step that needs its own search through the project.

The rename has to be complete within the file. Beyond the obvious uses, tsGrid1_ is captured in the lambdas connected to the nationality buttons and to auto_/manuelt_. It is also the context object of the auto_/manuelt_ connect. It appears in the eventFilter comparison `objekt == tsGrid1_` and in the viewport()->update() call there. It is read twice per row in okClick. It also feeds the fixed-size calculation, which reads its frameWidth and horizontal header height. Missing any of these would fail to compile once the header declaration changes. The declaration `QTableWidget* tsGrid1_;` in the TLag class has to become `QTableWidget* lagtabell_;` at the same time. The group boxes are passed as parents to the radio buttons, so every parent argument must follow the rename, and so must the hoyre and knapper layout calls.

There are no real edge cases beyond completeness. The order of construction, the default and auto-default settings on the buttons, the checked radio buttons and installEventFilter on the table are all unchanged. The redigerer_ flag logic is also untouched. I'll also grep the project for tsGrid1_ in case anything outside the class reaches the member, though as a private-looking member it probably doesn't.

Since nothing observable should change, the check is that the project builds and the dialog behaves as before. It should open with the team names filled in, switching nationality should reload via HentLag and return focus to the table, returning from the editor should re-sort and refresh, and OK should write the same ini keys. A test could pin down that findChild with the names "tsGrid1", "BitBtn1", "BitBtn2" and "BitBtn3" still finds the expected widgets, so the preserved object names stay guarded.